When a picture's drawing is stopped part way because it ran over its time, the partial reduced image is cached like a whole one. Drawn again from the cache, it shows incomplete without that being reported. A cached image should carry whether it was cut short, so every later use reports it again.

Today ImageCache::Reduced hands back only the kept QImage, and KeepReduced stores just the owner, the place, the image and its byte count. The surface is about to meter its drawing: Picture::Draw, CachedPaths::Draw and QPainterCanvas::DrawShape will bail out once DrawingStopped() holds. A reduced image drawn under that cap may be missing shapes. If I cache it plainly, the next DrawImage hits the cache, lays it over and reports success, so the cut-short note is lost. I could refuse to cache partial images, but then a heavy picture would be redrawn and stopped every frame, which is the cost the cache exists to avoid. So I keep the image and record the fact with it, in a cutShort field on KeptReduced.

Reduced will return the whole KeptReduced so the caller can read the flag. KeepReduced takes the flag, defaulting to false so existing callers keep their meaning. The store's Keep needs to pass the flag through. A test should draw a picture whose metering stops it, then draw it again at the same place, and check that the second, cached draw is also reported as cut short. A whole drawing at the same place should still report clean.